The BMP writer tests are harder to maintain than they should be. This file carries its own private copy of the helper that builds an icon image set from raw blocks, and other format test files duplicate the same code. The writer's outcomes are spread over three near-identical tests: no DIB to write, a colour bitmap cut short, and a block with no mask. I want one shared helper used everywhere, and the writer's behaviour stated as one table of inputs and expected results, so a new case is one line and a failure names the case that broke.

Right now this file defines its own `SetOf`. It allocates a set with `NewIconImageSet`, copies each block into a fresh buffer with `std::copy`, sets `blockSize`, and calls `IconFileIO::BindImagePointers` on each image. The ICO writer tests have a copy of the same function, and the other test files have their own small byte helpers. The duplication is the real problem. If binding changes, every copy has to change with it. So I want one `SetOf` that all the format tests share, probably in the common test helpers that this file already includes. Once that copy is gone, `<algorithm>` is no longer needed here. I still need to confirm where the shared version ends up and that it binds the same way.

The writer tests say the same thing three times. `ReportsCreateFailedWithoutAFileWhenNoImageIsADib` already loops over a small table. The cut-short test and the no-mask test repeat its setup by hand. All three ask one question: given these blocks, does `SaveImageAsBmp` return true, what message comes back, and does a file exist afterwards? I fold them into one table where each row has a name, the blocks, whether the file is written, and the expected `BmpMessage`. I could keep three tests and just share a fixture, but that hides the point that these are one rule seen from different sides. The colour bitmap must fit inside the block, and the mask does not need to be there at all.

For the two DIB rows I start from `MakeDibBlock(32, 32, 4)` and resize it to `104 + 16 * 32`. That is header plus palette plus exactly the colour bits, with no mask. Then I copy it and drop the last byte to get the cut-short case. Building one from the other makes clear that the only difference is one byte of colour data. The no-mask row must succeed with no messages and produce a file of 630 bytes, the size the old test already checked. The cut row must fail with `WriteFailed`. Only PNG, no image and an unknown three-byte block must fail with `CreateFailed`. Every failing row must also leave no file behind.

The two outcomes need different checks, so I branch on `written`. On success, the message list must be empty and the file size is checked. On failure, exactly one message must come back, it must be the expected one, and the file must not exist. I use `SCOPED_TRACE(c.name)` instead of appending the name to every assertion. The `ASSERT_EQ` on the message count stops the whole test at the first bad row, which is acceptable because the trace says which row it was.

I also drop the `BmpMessages` test, which pins the byte content of the three message texts. That is a separate concern from the writer's behaviour. Before it goes, I need to check whether those strings are still pinned somewhere else, so their wording cannot drift unnoticed.

The same pass tidies the neighbours. The ICO writer tests drop their `SetOf`. The two `BindImagePointers` cut-short tests merge into one, mirroring the rule here. The module resource tests drop their private Get/Set byte helpers for the shared `U16At`/`U32At`. Another reader test drops an unused `BlockOf`. After all this, every remaining test should pass, since the writer's cases are the same as before, just stated once, and the only new expectation is that the no-mask row reports no messages.